When the program runs with its windows, nothing is written to a run log, unlike a command-line run. The questions asked, the answers given and the status texts are lost, so support has nothing to read afterwards. Window runs should leave the same kind of log.

Today the Qt user interface asks each question in one of two ways. On the GUI thread it returns ask() straight away. From the worker thread it blocks on a queued call while the GUI thread shows the box. status() only emits statusChanged. Neither path records anything. I want the interface to hold a pointer to the run log that the application opens at start. Once it is set, every message, with its kind, buttons, text and the answer it got, goes to that log, and so does every status text. To do that I restructure message() so both paths end up with a single answer and write the log line in one place after it.

Questions and status come from both the GUI thread and the worker thread. So setting the pointer and writing to it happen under one mutex, which keeps log lines whole. The log stays null until it is set, so if no log could be opened, nothing is written. The header only needs a forward declaration of RunLog and the mutex include. A test should check that a question asked from the worker thread is logged with the answer it received, and that a status text reaches the log.